When the metronome is switched to beep instead of clicking through MIDI, playback is silent on the beats. Nothing is heard from the program's sound output. A user who turns MIDI clicks off still expects an audible beat. The metronome should beep on every beat through the same output the synthesizer plays into.

The sequencer's CSeqMetronome has a non-MIDI mode, selected with SetMetronomeMidi(0). Nothing in the application wires that mode to an actual sound, so the beats pass without any audio. The sequencer layer should probably not depend on the media backend directly. The metronome exposes a beep hook instead, and the application installs the hook once, right after CWavegate is created in CMainApp::InitInstance. The hook is a lambda that calls plat::media::Backend::instance().beep(), so the beep goes through the same sound output as the built-in synthesizer. An alternative would be to have the metronome itself include Backend. That would tie the sequencer library to the platform media layer, and the hook keeps that dependency inside the app.

For teardown, ExitInstance clears the hook with an empty function before m_wavegate is reset. That way no late beat can reach the backend while it is going away. A test should play the scale with the metronome set to non-MIDI and enabled. It should then check that the beep's frequency stands out at the start of every beat, compared with the same stretch in a play without the metronome.